Some cuts that happen inside the engines still go untold. When a scheme's output is cased and grows past the buffer (a Greek letter that uppercases to three characters), or a value not held in the scheme is handed back into a caller's smaller buffer, tq_transf_scheme_apply cuts it silently. Matching likewise drops the words past what noise removal looks at without telling. Each of these should return 102 with one message naming the call and what was cut, as other inside cuts already do. A caller otherwise cannot know the result is incomplete.

Today output_case calls case_title_current_locale, case_lower_current_locale or case_upper_current_locale and ignores what they return, so a cased output that no longer fits cap is simply truncated. In phrase_apply, when lookup produces nothing, the value is copied with str_copy_bounded into outs[0], so a caller's buffer smaller than the value cuts it with no word. element_apply does the same when no run is replaced. In noise_words_remove only the first kNoiseWordsMax words are examined, and the loop also breaks when the kept text would pass kMatchTextMax. Either way words vanish from the value and nothing is told.

For casing, I take the whole length the case functions return and, when it is greater than cap - 1, report it through strio_note_inside_cut as "a scheme's cased output", giving the length actually kept and the whole length. The not-found copy becomes strio_copy_noted with "a scheme's output", but only when the call is not working on a span of an element application. A span that is not found is just passed over by element_apply, so it is no output of the call, and telling a cut there would be false.

element_apply needs more than a swapped copy. Right now it appends each unmatched word to every output with piece_append as it goes, and appends the words past used at the end. If nothing is ever replaced, all that is thrown away and the value is copied instead. If piece_append tells a cut when a word does not fit (probably it does), the call could report a cut of an output it never returns, and then a second message from the value copy. I would rather defer: track the first word not yet taken, append the waiting words only when a run is found, and after the loop append the rest only if something was replaced. With nothing replaced, the noted copy of the value is the only place a cut can be told. Appending outputs one way or the other in a single pass seems cleaner than trying to retract messages afterwards.

For noise words, I mark a cut when the word count exceeds kNoiseWordsMax, and also when the length check breaks the loop. After freeing the word list and checking rc, I note it once as "a token's value without its noise words". I pass 0 as the whole length, since the full kept text is never built. The message then says the whole text is longer rather than giving a number.

Edge cases: the element scheme with the Greek record should tell the cased cut once, not again from piece_append or the value copy. A value not held in either scheme kind should be cut at the caller's cap with one message. The noise path should warn even when the kept text is short, because the loss is of words, not bytes.

The test extends OutputEdges.CutInsideAnEngineIsTold. It builds phrase and element schemes with TQ_SCHEME_OUT_UPPER holding the Greek text, and a name of "Mike", 70 "van" particles and "Velt". It expects 102 and the exact message for each call, and a Greek-prefix result where it applies. Crucially, it checks that tq_error_count_get reports exactly one error per row, which pins down that each cut is told once.